Other parts of the package need a compiled function's `__name__` from C++, for example to name a generator after the function that made it. Today that logic lives privately inside the `__name__` getter. It should be reachable elsewhere, along with the name of the shared registry module, so they are not copied.

The `get_name` getter now interns the spec's name on first use, caches it in `f->name`, and returns a new reference. It sits in the anonymous namespace, so no other file can reuse it. I want that behavior as a namespace-level `function_name` returning a `Ref`. The getter then becomes a thin wrapper that releases that `Ref`. That is better than having each caller read `f->name` directly, because `f->name` may still be null until the first read. Failure keeps its meaning: if interning fails, an empty `Ref` comes back and the getter returns null with the error set.

`registry_name` moves out of this file's local constants into the shared header as an inline constexpr, since the dictionary-watch sharing also needs it there. The header gets the `function_name` declaration too. A test should check that `__name__` reads the spec's name, that assigning a new name is reflected afterward, and that repeated reads return the same interned object.